The command-line converter can't use the presets saved in the window program's settings dialog, so scripts have to spell out every setting by hand. Users want `--preset NAME` to start from a saved preset, with later flags overriding its values. They also want `--list-presets` to print the available names.

Right now the header offers a single ParseCommandLine(args), and it fills CliRequest::dialog from the dialog's defaults plus whatever flags are given. The Action enum has only Convert, Help and Version, so the tool can neither load a preset nor list one. I'm adding ListPresets to the enum. I'm also adding an overload that takes a PresetStore, with the one-argument form delegating to a store built on PresetStore::DefaultFolder(). That keeps existing callers unchanged while letting tests inject a store pointed at a temporary folder, rather than touching the user's data folder.

Arguments are processed in order, so `--preset` replaces request.dialog at the point it appears. The preset is loaded on top of the dialog as parsed so far. Flags after it win, which is the documented behaviour. An unknown name or a missing value must yield an error naming `--preset`. Tests should pin that order of overriding, the error path, and that `--list-presets` sets the action.